When two runs could both be continued by the same later run, the chain builder decides which one gets it by walking runs in time order. It should decide by file order instead, matching the planner's other "earlier in the file" tie rules, so chains come out predictably.

Today `make_chains` resets `run_flags_` and `next_`, then walks `by_time_`. For each run it asks `continuation(r)` for a successor `s`. It skips `s` when there is none or when `s` already carries `kContinues`, and otherwise claims it. So when several runs have the same successor, the first one met in time order wins. The rest of the planner breaks ties by earlier place in the file, as the `place_chain` comment says. I want this claim to follow the same rule, and to not depend on how ties inside the time index happen to be ordered.

I plan to loop over run indices from 0 to `run_first_.size()`, skipping runs that have no usable time (a check `timed` already makes). Since `by_time_` presumably holds only timed runs, the set of runs visited stays the same and only the order changes. `continuation` still uses the time search, so the header's n log n note holds. A test should build two runs that both end one step before a third run's first sample. The run earlier in the file must get the third run in its chain. I'll also rewrap the `place_chain` comment, which runs past the line width.